The single clipper runs one sample at a time even when a channel's samples sit side by side. That wastes the vector lanes the four-clipper path already uses. Contiguous runs should get that speed, and the output must stay bit-identical to clipping each sample alone.

Today clipper_process works out frames times channels and hands the whole count to the scalar clip<true> or its soft counterpart, whatever the stride. The four-lane clipper_process_lanes already clips four signals at once, and those lanes clip as clip() does. So when the stride is 1, I can give all four lanes the same params and feed them the buffer four samples at a time. The tail that does not fill a vector goes on to the scalar clip, whose pointer and count come after the lanes. Other strides keep the scalar path. I am not writing a separate vector routine for the single clipper, because reusing the lanes keeps one clipping kernel.

The test should pin two things. A whole contiguous run has to give the same bits as clipping one sample per call, which is the pure scalar path. The run length should also not be a whole number of vectors, so the tail is covered. The existing signal of 87 samples, sent through each lane that has a clipper, already does both.